When another album is opened, the search state left over from the previous album lingers. Search mode can stay on, the old result can stay, and the chosen person and category names can stay selected. Opening an album should start clean: search off, no result, no names chosen. Otherwise the picture ids and names refer to the wrong album.

MainWindow::openAlbum runs at creation and again on every album switch. Its comment says every step must work on a window that already shows another album. It resets the grid through mGrid->resetForAlbum, but it never touches the SearchController. So mSearchMode, mResult and the chosen names for persons and categories carry over from the old album. I'll give SearchController its own resetForAlbum. It turns search mode off, clears mResult, and calls choose with an empty list for both PickKinds. Going through choose rather than clearing fields directly probably also updates the page's name lists. openAlbum calls it after the grid reset, guarded by `if (mSearch)`, because on the first call at creation the controller may not exist yet.

The test first runs a search so there is a non-empty result, then picks "Anna" as a person, and then resets. After the reset it checks four things. Search mode is off. The result is empty. The page's personNames is empty. chosenIds for Persons is empty. Finally it opens the page and expects exactly one picturesRequested signal, carrying an empty list, so no stale ids are shown.